Rendering a page runs on a single thread, and large requests are slow. The request should be drawn as several horizontal bands in parallel, with output byte for byte the same as a single-thread render. Screen-resolution repeating images must tile seamlessly across those band boundaries rather than restart at each one.

Today the image header says a screen-resolution repeat starts at the first column and row of every band. BuildMap computes k % size for both axes, so each band restarts the pattern. That is acceptable when a band shrinks for lack of memory. It is wrong when the request is deliberately cut into bands of whole rows that run side by side, because each seam would show a restart. I'll add a row phase, ctx->tileRowShift, that gives each band's distance from the top of the request. The row map then uses (k + phase) % size. Columns keep phase 0, since bands cover full rows. I'll rewrite the header comment to describe this, and keep the note that a memory-shrunk band still restarts.

The bands must not race on the file. Before they start, a walk on the calling thread loads whatever DrawImage would read outside the image data, namely the clip's outline record and the image's colour table, and returns DrawImage's errors for them. I'll declare that preparation entry point next to DrawImage. Image data is still fetched while the bands run, so the record reads and releases in ImageMaps and the JPEG source must be taken under ctx->fileLock. A test should compare a multi-thread render with a single-thread render of the same page, including a screen-tiled image that spans a band boundary, and expect identical bytes.